The editing state of the text fields lives in one program-wide place: the value a field had before the edit, whether a commit is running, the field waiting to start its edit afterwards, and the field that takes the focus back after a refused value. Two forms or calculations open at once, or two test fixtures in one run, share and disturb that state. Each set of forms should keep its own, reachable from the field, and the form tests should read the previous value from there. The tests should also confirm that a good value is committed once and that the reference column's results follow an option change.

Today the field code keeps file-level globals: g_valorAnterior, the g_confirmando counter, g_entrarDespues, g_devolver, and a GuardiaDevolucion event filter installed on qApp that drops mouse and key input while the focus is being returned. The tests reach the previous value through the free function ValorAnterior(). Because all of this is global, a field in one window can see a value or a pending focus return from another, and test cases that build several Formularios fixtures inherit leftovers from earlier ones.

I am moving that state into a per-session object that the field reaches with sesion(), so that the "enter after commit" step becomes a member, entrarTrasConfirmar, checking the session's devolviendo() and devolviendoA(this) instead of comparing against a global pointer. I could keep a free ValorAnterior() that forwards to some current session, but that would only hide the global behind a function and keep the same sharing problem. The tests therefore change to km->sesion().valorAnterior(), which also states which field the value belongs to. Other callers of ValorAnterior() and devolviendoFoco() still need a look, and the input guard needs to end up tied to the session rather than to a single global pointer.

The delicate cases stay the same in intent: a field that gets the focus while a commit's message or enabling of boxes moves the focus should start its edit only when the commit ends, only if it still has the focus, is enabled, is not already editing, and is not being passed over by a focus return to another field. With Tab after a good value the commit and the focus move interleave, so I want to be sure the value is confirmed exactly once and not again when the focus leaves. cambioEmpezado now carries the section and index; a QSignalSpy on the member pointer still just counts emissions, so counting it across the Tab gives that check directly.

Beside the session, I am pinning that the reference column's results follow its inputs: with Desglosado false and Total set to 9999 in column O, switching the indirect-costs option should leave Res::Indirectos in column O at 9999, alongside the existing checks on which labels show. The tests should pin the previous value read through the field's session after entering and after committing, the single commit on Tab, and that result in column O.